Several source files, including the text-conversion and URL-encoding tests, do not match the project's formatting style. Some lines run past the column limit, and some literal tables are laid out by hand. Reformat them to the standard style so that the formatter reports no differences and later changes show only real edits. Behaviour must not change.

The formatter, probably clang-format with a column limit near 100, wants different layouts than these files have now. In the test file, the call that passes the split literal "a\xFF" "b" to MultiByteToWide gets broken so that each literal piece and the code page argument sit on their own lines. The Case table in the UrlEncode test currently has one entry per line. The formatter packs it two per row and aligns the columns. The last entry, "\t\x7F", stays alone. In the other file, the long cairo calls, the ReadInts condition, the RoundRectPath declarations and the DrawBorder signature are wrapped.

I keep the split string literal split. Joining it would let the hex escape \xFF absorb the following "b", which changes the input. I accept the packed table layout rather than forcing one entry per row with trailing-comment tricks. That keeps the output exactly what the tool produces. Nothing semantic changes, so no new test is needed. The existing TextConversion and UrlEncode tests should still pass unchanged, and running the formatter again should leave the files untouched.